The start and info dialogs only stand centred on the screen the first time they are shown. From the second showing on they sit lower, so the dialog visibly jumps between openings. Each dialog should come up in the same place every time, with its client area in the middle of the available screen area.

Today CentreOnScreen takes the available geometry of the dialog's screen and calls move with the centre minus the dialog's rect centre. move places the frame, not the client area. Before the first showing the frame is unknown, so the client area lands in the middle. Once the dialog has been shown, the frame is known, and move puts the frame's top-left at that point. The client area then sits lower by the height of the frame's top edge, and the placement changes between the first and later showings. Calling setGeometry with the same point and the dialog's size places the client area directly, whether or not the frame is known. That gives one position at every showing. I also reword the comment so it explains why the client area is centred and not the frame.

The test should open both TDlgStart and TDlgInfo three times each through ExecWith and record geometry() while each one is shown. Every recorded place must equal the first, and each centre must lie within a Manhattan distance of 2 of the available-geometry centre. The small tolerance allows for rounding of centre(). For this I need QScreen in the test, and I trace each dialog by its object name.